When `archive export` writes to a file with `-o` and is interrupted by Ctrl-C or a SIGTERM, the process dies in the middle of the export. The file should end up either fully written or exactly as it was before. On SIGINT or SIGTERM, the export should stop cleanly. Any existing file should stay untouched, and no half-written replacement should be left beside it. The command should report the signal and exit with 128 plus the signal number, as a shell would. Export to standard output should keep its current behaviour.

RunExport writes through a QSaveFile, so the new content goes to a file beside the target and is renamed over it only on commit. A signal today ends the process outright. The default SIGINT and SIGTERM actions never give the save file a chance to cancel, so its half-written temporary can stay on disk. The stop signals already exist as loop events for listen and forward, with a signalfd behind them, and csv and report are gaining a non-blocking Check and a Received. I want to reuse those here instead of installing an ordinary handler, because the point is to stop between two chunks. I create the StopSignals only when Output is non-empty. Writing to stdout can block on a slow reader, and there a blocked signal would never be read, so stdout keeps the old behaviour of ending at once. If Fd() is negative I drop the StopSignals and fall back to the old behaviour as well.

The write callback checks for a signal first and returns false, so ExportCsv stops at the next chunk. After the export I check again before looking at exported or writeFailed. That way a stop is never reported as a write failure: I call cancelWriting, print the signal to stderr and return ExitStoppedBase plus Received(). A test should send each signal mid-run and then check three things: the old file's content stays as it was, no new file is left beside it, and the exit status is 128 plus the signal.